After a fork, a child process that logs can hang for good: the first wake of the background log flusher in the child never returns. Children must be able to log, and have their buffered records flushed, just as the parent does, without deadlocking.

Today AfterForkInChild calls ForgetThread on the inherited flusher. That detaches the thread handle and clears Owner. It then unlocks the state and pass locks, and the next Wake starts a new thread because Owner differs from getpid. The flaw is that the child also inherits the condition variable, which still counts the parent's sleeping flusher thread as a waiter. That thread does not exist in the child, so notify_one on Changed probably waits for it forever. Reusing the object cannot be repaired by resetting fields, because the condition's internal state is not ours to reset.

So in the child I release the parent's flusher into ParentsFlusher and never touch or free it again. Its locks, still held from the pre-fork handler, simply stay held. Current gets a brand-new TLogFlusher whose pass calls FlushAllInBackground. TLogFlusher then no longer needs per-process tracking. Owner, ForgetThread and the getpid checks go, Wake starts the thread when none is joinable, and the destructor just joins. A test should log in the parent so its flusher is waiting, then fork. The child should log, see its records written, and exit without hanging, and the parent should keep flushing normally.